Opening a recording whose path ends in .edf or .bdf but names a FIFO or other non-regular file hangs the application forever instead of failing. Such a path should be refused promptly with an error, as happens elsewhere, while ordinary EDF and BDF files keep opening as before.

Right now `OpenRecording` passes the source path for .edf and .bdf straight to `EdfLibRecording::Open`. EDFlib opens the file with fopen, and fopen on a FIFO blocks until a writer appears, so the open never returns. The direct-reading code (the discontinuous reader, header parsing, fingerprinting) now opens files through `RecordingFile`. Its constructor probably refuses anything that is not a regular file, though I still need to confirm that it does. EDFlib only takes a path, so I cannot give it an already-checked handle.

The simplest fix is to build a `RecordingFile` on the source before EDFlib sees it, and add a comment saying why. Writing a separate stat check here would repeat the rule that class already enforces. The path could still be swapped between the check and fopen, but that is outside what I am guarding against. The discontinuous fallback opens through `RecordingFile` itself, so it needs nothing extra. A test should create a FIFO named like an .edf file and check that opening it fails quickly with an error rather than blocking, and that a regular EDF file still opens.